The document memory gives up on its trailer summary when the stretch after a header holds more distinct "startxref" numbers than it has room for. A document with many different numbers, such as thousands of headers each followed by trailers pointing all over, then loses the summary, and headers search and check positions again. The bytes of such damaged runs should still be read about once, whatever the spread of numbers. Likewise, places already read whole should not be re-read just to learn that no cross-reference section lies there.

Today the trailer summary covers everything from `from` to the end of the source: each distinct number after a "startxref", with the last trailer carrying it. There are at most TRAILER_VALUES (4096) numbers, kept in an 8192-slot hash index. A stretch with more distinct numbers is simply not summed up, so it is all or nothing. Separately, sectionat keeps answers by position in SectionChecks. A position not yet asked about still costs a call to section, which reads bytes even where the walker has already passed over them.

I want the summary to degrade rather than vanish. It will end at `to`, which is either the end of the source or the first trailer whose number found no room, and a header searches on only from `to`. I will raise the limits to 1 << 17 values and 1 << 18 slots, and record `lastmost`. While walking, I will also record where a check could reach a section. Each "xref" or object header gives a run lo..hi of places that lead to it, and runs come in source order, so a binary search answers "no section here" for any place in [from, settled) outside every run. `settled` can fall short of `to` when the runs overflow SECTION_RUNS. Finding the runs means stepping backwards over whitespace and digits, so I need a small backwards reader with a floor that refetches in pieces and treats a failed read as a failure, not as "no". Runs of whitespace can cross a window's end.

With a 1 MB slot table, memoreset can no longer afford to clear it every time. trailerforget empties only the slots of values held, retracing each value's probe path. The hash and probe move into shared trailerslot and trailerforget, and the hash shift changes to match 1 << 18. Tests should add scatteredtrailers with a spread of 1 << 16 to the read-once cases. A randomized soup of object headers, "xref", and fragments should check that the no-section answer never contradicts a real check.